Every persisted entity (variables, bodies, expressions, sensors) repeats the same serialization boilerplate by hand. Each one checks the parent pointer, fetches the document version, adds or looks up its own element, calls the base class, and then adds or reads each child. Each of those steps has its own FAILED/report/null check. The copies have started to drift: some report missing children, some don't, and some check for null and some don't. I want the variable's read/write code, and its loader narrowing, brought onto a shared way of doing this, with the same file formats and the same result codes as now.

Today ZALMPVariable::Serialize checks parent, reads the version, adds an element named from ClassName(), runs ZALMPEntity::Serialize on it, and then picks a layout by version. From R2017.0 on it writes five flagged groups plus the physical quantity and type by name. Before that it writes three attributes plus the quantity and, from R2016.0 on, the type as int32. Deserialize mirrors this. The file-local helpers Report, WriteFlagged, ReadChild and ReadFlagged thread a ZALMPSourceLocation through every call just so a failure lands on the right line. GetLoader does the dynamic_cast from ZALIMPEntityLoader by hand. Bodies, expressions and sensors all carry near-identical copies of the same code.

The cause is that nothing owns the "own element plus version plus per-field report" pattern. So I'm moving it into a writer and reader pair that other classes can share. I'm naming them ZALMPFieldWriter and ZALMPFieldReader. They're built with Begin<Base>(*this, parent, ZALMP_HERE), the reader taking ids before the location, which does the null check, adds or finds the element, runs the base class and records the version. After that, a handle that converts to bool says whether setup worked. Value, Number, Name<Table>, Attribute and Read each report their own failure and return bool, and Group returns a handle that converts to bool. With that in place, WriteFlagged and ReadFlagged shrink to a few lines and lose the location parameter, and Report and ReadChild can go. GetLoader becomes NarrowLoader(loader, ZALMP_HERE), and the expression already calls NarrowLoader(loader), so I expect the narrowing to live in a shared base.

I considered a smaller step: keep the raw ZALMPSerializer pointers and just factor the element setup into a helper, like SerializeOwnElement in the expression. That leaves the per-child FAILED/report code in every class, and that's where the drift is. Handing the layout functions a field object also lets WriteOlderLayout and ReadOlderLayout drop their version parameter, because they can ask out.Version() or in.Version().

The behaviour I have to keep is subtle. WriteFlagged must still write the number only when the flag is set. ReadFlagged must still leave isSet false on any failure, and must not ask for a number when the flag is clear. In the grouped layout, an unknown quantity or type name has to keep reading as NoPhysicalQuantity or Free. I start the locals at those defaults, but the mapping itself is now up to Name<Table>, so I still need to check that it falls back the same way FromName does. A missing quantity or type child must still set complete to false. The older layout only reports failures, so its results are ignored on purpose. LinkTable Write and Read now take out.Element() and in.Element(), so those accessors must hand back the same own element as before. One thing to verify: the old Serialize reported when GetVersion failed and carried on with an empty version. I need to confirm Begin has the same tolerance and doesn't fail outright.

Outside this file, the new headers need to exist, and NarrowLoader needs a templated form that takes a location. The body, expression and displacement sensor move to the same writer and reader. ZALMPPlacementElements::WritePlacement gives way to out.Placement in the body and the displacement sensor. The header for this class also has to change its declarations of WriteGroupedLayout, WriteOlderLayout, ReadGroupedLayout and ReadOlderLayout to the new parameter types.

Tests should round-trip a variable in both R2017.0-and-later and older formats, and compare the output byte for byte against files written with the current code. They should cover a flag left unset, so that no number element appears; a flag set but its number missing, so that E_FAIL comes back and the field stays unset; an unknown quantity name, which should read as NoPhysicalQuantity; a type before R2016.0, which should be neither written nor read; and a null parent, which should give E_FAIL.